The list of Excel files in the main window cannot be reordered. Files go in only in the order they were added or dropped, so a user who wants a different conversion order has to clear the list and add everything again. Users should be able to press on an entry, drag it up or down the list, and release it where it should go. The list should scroll as needed during the drag, and a plain click or double-click should still select as it does now.

At present FileListView only reports key presses, double-clicks and file-manager drops to the window. Any press, move or release is handled by QTreeWidget alone. The window therefore has nothing to build a drag-to-reorder gesture on. I plan to put the reordering logic in a separate object that the window owns and that works on ListView1. To do that, the view has to emit its raw mouse events: mouseDown for any button, itemClick when the press lands on an entry, mouseMove with the viewport point, and mouseUp. Move events should arrive without a button held too, so I turn on setMouseTracking. Press and release still go to the base class first, so selection keeps working as before. Moves with a button held do not go to the base class, because its drag selection would move the current item against the entry being carried. With no button held, moves still go through to it.

The view also needs a few helpers in the list's 1-based entry numbering. entryAt returns the entry under a point, or 0 when there is none. entryIndex returns the model index for an entry, and makeVisible scrolls an entry into view. Tests should check that entryAt gives 0 over empty space and the right number over an entry. They should also check that itemClick fires only for presses on entries, and that a move with a button held leaves the selection as it was.